Saving or exporting has to hold the whole file in memory before anything is written, so large exports cannot be written piece by piece, and a header cannot be filled in after the body. Failures are also vague: the user learns only that a file "could not be created" or "could not be written", never that the disk is full or the folder read-only. Saving to a pipe that no program reads hangs, a disk device path is written over, and a reader that quits early kills the whole program. Saves should stream, keep the old file intact on any failure, and explain why they failed.

Today WriteFileAtomically takes a complete byte vector. It resolves symbolic links with ResolveSaveTarget and stats the target. A folder is refused as cannotCreate. Any other non-regular target goes to WriteInPlace, which opens it O_WRONLY and writes everything. A regular file, or a new one, is written to a mkostemp temporary beside it, chmodded with SaveMode, synced and renamed over the target. Failure comes back as one of three enum values with no errno, so the caller has nothing specific to show the user.

The problems follow from that shape. A blocking O_WRONLY open of a FIFO with no reader waits forever. A block device counts as "not regular", so it would be written over. A reader that closes early raises SIGPIPE, and by default that ends the process. Streaming is impossible because the whole vector must exist first. Patching a header afterwards would mean keeping everything in memory anyway.

I'll turn the logic into a writer object with Open, Write, WriteAt, Commit and Abandon, and keep WriteFileAtomically as a thin wrapper over it. Each failure records a WriteFailure and an errno. Only the first failure is kept, so later cleanup errors don't overwrite the real cause. Two new kinds are needed: noReader for an unread FIFO, and notAFile for a folder (EISDIR) or a block device. A folder now reports notAFile instead of cannotCreate, so callers that switch on the old value need a look. A function that builds a reason string maps the common errnos (ENOSPC, EDQUOT, EROFS, EACCES, ELOOP, EPIPE and so on) to plain sentences and falls back to strerror. ResolveSaveTarget returns false on a link loop without setting errno, so I'll set ELOOP there before it returns.

For pipes and character devices I could write straight through, but then WriteAt could not work there. Instead I stage everything in an unlinked temporary file and copy it out at Commit, so WriteAt behaves the same for every target. The staging file uses O_TMPFILE in the temp directory, falling back to mkostemp followed by unlink. The FIFO is opened exactly once with O_NONBLOCK, which fails at once with ENXIO when nobody reads, and then O_NONBLOCK is cleared for the copy. A waiting reader therefore never sees an early end-of-file from a second open. Small writes are gathered in a buffer of 1 << 16 bytes. A piece that doesn't fit flushes the buffer, and if it is of at least that size it goes straight to the file. WriteAt checks that the range lies inside what has been written, flushes, then uses pwrite.

Edge cases:
- EINTR is retried on every write and read.
- A zero-byte write counts as EIO.
- EINTR from close on the device is not treated as a failure.
- On the regular path, Close always unlinks a temporary that was not renamed, so the old file stays byte for byte.
- After a successful rename the temporary name is cleared, so Close has nothing left to remove.
- The destructor abandons an uncommitted write.

Outside this file, the header declares the class and widens the enum, and main ignores SIGPIPE so a reader that quits turns into EPIPE and a message. Callers probably move to streaming and to Reason().

Tests should pin down these behaviours:
- A failed write, including one to a read-only file, leaves the original file untouched and no temporary behind.
- A symlink survives a save and its target's mode is kept.
- An unread FIFO fails promptly with noReader, and a folder reports notAFile.
- /dev/null accepts a save.
- WriteAt patches an early offset after large streamed writes, and refuses a range past the end.
- Reason yields the expected sentence for ENOSPC and for a link loop.